Float images that contain NaN or infinite samples are corrupted when the pyramid is built. One bad sample spreads through every filter tap that reads it, blanking a patch at level 0 and much of the picture at the coarser levels. Such samples should stay local, and every coarser level should hold finite values.

The float reduction keeps its result in range with tests of the form "below 0 gives 0, above 65535 gives 65535, else as is". It does this through std::clamp in the high-quality core, through a ternary in ScaleFloat, and through an andnot of cmplt in ScaleFloat2. A NaN fails both comparisons and passes straight through. Infinity is worse, because infinity times a zero weight is NaN, so one bad sample poisons a whole neighbourhood at every level. My fix is to turn the test around so that only v >= 0 is kept and everything else becomes 0. KeptFloat does this, and kPyramidFloatCeiling replaces the literal 65535. Putting both next to the reduction weights lets the scalar core, ScaleFloat and the SIMD path (cmpge mask) agree. Alpha still goes through std::min against 1 after KeptFloat, which is fine now that the value is finite.

The reduction alone cannot fix infinities at level 0, so the intake also maps non-finite samples: NaN and -inf become 0, and +inf becomes the ceiling. Tests should cover three things. The intake test checks that each bad sample reads back as that value while the pixel's other planes stay untouched, and that every coarser level is finite. The uniform-level test checks that a NaN image reduces to 0. A third test scatters NaN over an image wide enough to take the paired path in kinds 9 and 5, and checks that every coarser sample stays within 0 to 0.5.